The window UI tests pause for fixed times after resizing the window, after scroll notches and while dialogs or lists open and close. On a slow machine these pauses are too short and the tests flake; on a fast one they waste time. Each test should instead wait for the state it needs.

In this file, two tests resize the window. Each one waits until window()->width() matches the requested width, then sleeps 50 ms with QTest::qWait, and only then reads the FigureCard items or clicks the rail entry. That sleep is a guess that the layout has caught up with the new width. What the test really needs is for the scene to have been laid out and drawn at that width. So I replace the sleep with waitForFrame(), the helper some of the other window tests are moving to, and add a short comment saying what the frame is waiting for.

I keep the width check in front of it. A frame drawn before the resize lands would prove nothing. The checks that follow, the card count and the row pairs in one test and the title and sign-out in the other, stay the same. They should pass however slow or fast the machine draws its frames.